The kinetic rate-code benchmark and the rate-code tests each build the 30-species chain mechanism with their own copy of a string-building function. The benchmark also has its own hand-rolled reader for the 20-species network file. These copies can drift apart, so the chain the benchmark measures is not guaranteed to match the one the tests check. The chain should live as a data file beside the network mechanism, and both programs should load the same files. A test should also confirm that each benchmark mechanism has the size its description claims.

At present the benchmark has `chainMechanism( int species )`, which writes "Sk = Sk+1" lines, and `network20()`, which opens the network file with fopen and fread into a 4096-byte buffer. If the open fails, it quietly returns an empty string. The test file has its own identical `chainMechanism`. Each mechanism should have one source. The network already lives in tests/data, and the test code already has `testReadFile` in the tests' testfiles.h, so I'll use that.

My plan is to add kinetic_chain30.txt with the 29 reversible steps S1 = S2 through S29 = S30, one per line, in the same form the generator produced. Then I'll drop both generators and the benchmark's private reader. The benchmark includes "../tests/testfiles.h" and loads both files through `testReadFile` with `VEK_TEST_DATA_DIR`, which means the benchmark build needs that macro and include path. That probably already holds, since the old reader used the macro, but I should check it. `<stdio.h>` is no longer needed. I'll also make the header comment point at the chain file.

A plain data file has a risk the generator didn't: a typo or a truncated file gives a smaller mechanism and nothing complains. So I'll widen the existing network size test into one check that covers both benchmark mechanisms. The network must have 20 reagents and 50 reactions. The chain must have 30 reagents and 58 reactions. A missing file then fails loudly in the tests, rather than letting the benchmark time an empty model. The parameterized Chain30 case switches to the file as well, so the tests and the benchmark compile exactly the same text.